The watcher still has two unfinished parts. It never sends presence messages, so the room never learns where the presenter's machine is. It also runs the daily update check at start and once a day, but the check does nothing, so users are never told that a newer version exists. I want the watcher to send presence when the machine's location is known and to send one straight away when a location is found or the pin changes. I also want it to fetch the version file, compare versions, and offer an update when a newer one is out.

At present the presence tick and checkForUpdate are empty stubs. Their comments say the feature is not built yet. The timers that call them are already in place. The header declares an Update type, an updateValue accessor and an updateChanged signal, but no setter publishes a value. So the first job is to remove the stubs and write the real bodies elsewhere. hereTick will build a body and hand it to a hereJob coroutine. checkForUpdate will fetch versionFile and use versionParts and isNewer to decide. When the result is newer it calls setUpdate, which goes through publish like the other setters, so updateChanged only fires when the value actually changes.

Presence needs a location, and that lives in a separate shared Place model that wraps a Qt position source. I connect Place::fixed to a new placeFound slot in the constructor. I put the connection before the early return for Start::withoutTimers so that tests built without timers are still wired. The reason is that a fix or pin change should let the next presence message go at once instead of waiting for the next tick. I rely on the fixed signal rather than foundChanged, because fixed fires on every fix, even when the spot is the same.

Place::shared() would create the platform's default source. For that reason the harness calls resetSharedForTesting(nullptr) first, and tests can inject a source of their own. Tests should cover these points: version comparison, including missing parts treated as zero and "R.0.43" giving 0 and 43; checkForUpdate against the local service setting or leaving the update; and a fix causing an immediate presence send. A harness hook exposes checkForUpdate and setUpdate for this.